When an input value is rejected, the message shows it rounded to four decimals (or eight in exponent form for large values). A value like 49.99999 then prints as 50.0000, and the message seems to reject a value that would pass. Rejection messages should show each real exactly as the input gave it.

Also, a pile-data value that cannot become a 32-bit integer currently stops the run while the input file is still being read. It should instead be reported together with the other input checks, once both input files are read.

Today real_text formats finite values with format_fixed(value, 24, 4) when the magnitude is below 1e9, and with format_exponent(value, 24, 8) otherwise. It then trims the leading spaces with the trim_left helper. Four decimals are too few to show what the input held, so the message can contradict the limit it cites. I want the shortest text that reads back to the same double, and std::to_chars with no format or precision argument gives exactly that. The exponent marker comes out as a lowercase 'e', so I turn it into 'E' to match the capitalised style of the messages. NaN and the infinities keep their special text. trim_left has no other use here, so it goes. A 64-character buffer is more than enough for any shortest double.

The other change is in the reader: truncated_or_reject becomes a deferred failure, stored until checked. So check_input_values has to call check_pile_data_conversions right after check_all_finite. The reject then reaches the message path with the same ordering as the other checks. Tests should pin down that 49.99999 prints as 49.99999 and not 50.0000, that large values print with an uppercase E, that NaN and the infinities keep their text, and that an out-of-range elevation switch is rejected only at check time, using the exact value.